The platform layer's pixel-drawing class is called `Canvas`. That clashes, at least in how people read it, with the VCL-style `TCanvas` that controls paint through and that wraps it. Rename it everywhere to `PixelCanvas` so readers can tell the raw image drawer apart from the control-facing canvas. The paint callbacks in tests and tools must keep compiling.

Today the class that fills rectangles, draws lines and copies images straight into an `Image` is `platform::Canvas`. `TControl::MakeEvents` wraps it in a `TCanvas` before calling `Paint`. Having two "canvas" types one layer apart is confusing. `PixelCanvas` says what this one does: it writes pixels into a target image with a clip and an origin. I'm doing a plain rename, header and source moved to `PixelCanvas.h/.cpp`. I'm not adding an alias or a forwarding `Canvas.h`, because leaving the old name around would keep the ambiguity alive.

The rename touches the forward declarations in `WindowEvents` and `MessageBoxView`, the `paint` std::function signature, `WindowSystem::PaintTree` and the message box's paint lambda. It also touches every test and tool that sets `events.paint`, including this e2e fixture's main and header lambdas, whose include and parameter type need swapping. Behaviour doesn't change, so the existing window-tree and e2e tests already cover it. The test that matters is that they still build and pass unchanged, apart from the type name.